Test helpers that build game folders each repeat the same work: they write vars.sav, the numbered npcdef, idef and qdef files, map.dat and sometimes intro.txt, one file at a time. I want tests to describe a whole game folder as plain records, with character 0 as the player, and have it written in one step. That stops the numbering and file-layout rules from drifting apart across tests.

Today the records header exposes `fileOf` for each record type and a public `mapFile(tile, ring)`. Callers such as `writeMiniGame` and the fixture's `writeGame` build the paths themselves. They render every record to text and write it under the right name. Both know that character n goes to npcdef/n.def, and the same pattern holds for items and quests. The helpers also return file text rather than records, so a test cannot easily tweak a record after building it. I'll add a folder description to the header: the vars, vectors of actors, items and quests, a map tile and optional ring (-1 means none), and an optional intro. A const `write(WorkDir, dir)` turns it into files through the existing writers. The header then needs `<vector>` and `harness.h` for `WorkDir`.

With that in place, `mapFile` can go back to the anonymous namespace. Callers have to change. `writeMiniGame` becomes a builder plus a write, and the fixture helpers return `Actor`, `Item`, `Quest` and `MiscVars` instead of strings. Anything else that includes records.h or uses `mapFile` still needs a look. Intro.txt is written only when the intro is not empty. The empty default also keeps writeGame folders without an intro.txt. A test should load a written mini game and check that the player, the locket quest and the ringed map come through.